In the message window and its reply form, Escape must not throw away a message the user has typed, and Tab inside the message text box must move focus to the next control instead of being typed into the text. This matches what the event dialog and the day-lessons notes are meant to do. Without it, a stray key can lose or mangle a written message.

The messages tests check locking and class/group choices, but nothing checks how the message window (its PranesimasText box) or TFormMessageReplay handle Escape and Tab when text is typed. I want one shared check across the forms rather than separate key tests in each file. The event dialog gets the same two checks, testenv::EscLosesTypedText and testenv::BoxesKeepingTab from support/TypedTextKeys.h, and the day-lessons popup gets testenv::BoxesKeepingTab. Both return an empty string when the form behaves. Any form code needed to make the checks pass is probably separate work and still needs a look.

The test opens the window through the fixture's Open(), types "Labas" into PranesimasText, and requires both checks to come back empty. It then builds a TFormMessageReplay with a null parent, types "Ačiū" to include non-ASCII text, and runs the same checks. It must confirm that Escape keeps the form open with its text intact and that no text box keeps Tab. It goes after the anonymous namespace closes but stays inside messagestest.